The maintenance page cannot read a run's report once the runner owns the operation. To get around this it shares ownership of the operation. It passes the runner a forwarding wrapper and parks the operation in a second member until the runner reports the start. The replication page copies a shared pointer to its report for the same reason. This is fragile and repeated on every page. The completion handling should give each page the operation that just ended, so the page reads the final report straight from it. Visible behaviour should stay the same: the grid fills in during the run and the outcome messages are unchanged.

Today `SQLPostTask` turns the planned `MaintenanceOperation` into a `shared_ptr`. It stores that in `starting_` and hands the runner a `SharedOperation` that forwards `plannedSteps`, `run` and `summary`. `operationStarted` then moves `starting_` into `running_`. Both `showProgress` and the finish lambda call a `ShowReport()` that reads `running_` and quietly does nothing if it is empty. The whole handoff exists only because the finish callback is given an `OperationResult` and not the operation, so the page has to keep the operation alive itself. The replication page solves the same problem differently: it grabs a `shared_ptr` to the report vector before starting and captures it in the lambda.

I want the finish function to receive the ended operation by reference, typed to the page's operation, next to the result. With that, the runner keeps sole ownership, and the maintenance page keeps only a non-owning `const MaintenanceOperation*`. That pointer is for the progress updates in between, when the page has no other handle. I set it only when `StartOperation` reports that it started, and I clear it first thing in the finish function. `ShowReport` takes the operation as a parameter, so the final read uses the reference the runner hands over. `showProgress` checks `running_` before calling it. I could have kept shared ownership and just dropped the wrapper by letting the runner take a `shared_ptr`. But that spreads shared lifetimes into the runner for every operation, when only the end of the run needs the object.

To carry the typed operation through `take()` into the runner, plans are wrapped in a small owning type and no longer passed as a bare `unique_ptr`. The tables and replication pages change with this. Their finish lambdas take the operation parameter, and replication reads `ended.report()`. The busy check that used to sit inside `TPage::StartOperation` becomes a separate refusal helper, which pages call before they plan. The maintenance page's path and the runner's own refusal when busy still need a look, to be sure the user still sees the "operation running" message there. `RunDocumentPlan` now refreshes table state whenever there is no operation. It no longer depends on a flag, because the checks and question read the tables anyway.

The edge I worry about is ordering. `operationStarted` and any early `showProgress` may now come before `running_` is set, which the null check covers. I also need to confirm that the runner never calls the finish function synchronously inside `start` while still returning true. If it did, `running_` would be assigned after being cleared and would point at a freed operation.

Tests should pin down several things. The grid shows report rows from progress updates. The last rows are shown after the run ends, whether it is done, stopped or failed. A refused start leaves `running_` null. The replication summary comes from the ended operation, and its cancel text is unchanged.